The settings table tells the window and help only the facts about each setting: its name, kind, range, unit and which firmware generations carry it. Nothing says what a setting does. So the window cannot give tooltips or an accessible description that explain a field. Help cannot say which generations carry a setting either, except by restating the carrying rules. We want each setting to carry a short plain-language account of what it does. We also want a readable phrase for the generations that carry it, so that help, tooltips and accessibility all say the same thing from one source.

Today each entry in kSettingSpecs holds an id, a name, a pointer to the TrackerSettings member, a kind, a Carried rule, a minimum, a maximum and a unit string. isCarried answers whether a given model carries a rule, and settingSpec looks an entry up by id. Nothing in the table says what a setting means. A window that wants to put a tooltip on, say, quietTimeMs would have to keep its own wording somewhere else. That wording would drift from the table that every other consumer relies on.

I'll add one more field to SettingSpec, a const char* named does, after unit. I'll fill it in for all fifteen settings. Putting the text in the table, rather than in the window code or the help writer, keeps one description per setting. The table is already the single list the form, the help and the checks walk. Because the struct is aggregate-initialised, an entry that leaves out the new string gets a null one, so every entry should gain it. The sentences should be short and factual. The callsign is the sender of every report. autoTxDelayMs is the time the radio is keyed before data starts. sendEvery means the status report goes out once every this many reports. txTwist raises the high tone's level against the low tone's. The two weather-station modes say which station each one reads. I'll keep the field order and values as they are: frequencyMHz stays 144000 to 148000 in "MHz" with OnlyFaV1_4, and quietTimeMs keeps its 6706 maximum. I'm only re-wrapping lines.

The second need is a human phrase for a Carried rule. I'll add carryingGenerations, next to isCarried. It is a switch over the enum: FromV1_2 returns "generations 2 to 4", FromV1_4 returns "generations 3 and 4", and OnlyFaV1_4 returns "generation 4 only". Carried::All breaks out of the switch and returns "". Callers can then skip the phrase entirely for settings every generation has. With no default label, the compiler still warns if a new enum value is ever added. The fallthrough return also covers any out-of-range byte value.

I could build the phrase in each caller from isCarried probed against every model. That would couple the wording to the list of model values, and it would be repeated in help and in the window. A fixed string per rule is simpler and matches how the rules are defined. I need to make sure the numbering in those phrases agrees with how the window and help already name firmware generations. That is worth a look before I settle the wording.

Beyond this file, the header has to declare carryingGenerations and the new does member. The window has to use them for tooltips and accessible descriptions. The window work on validation and marking the fields the tracker cannot hold is separate and goes on alongside this. Anything else that brace-initialises a SettingSpec probably needs the extra field too.

A test should walk kSettingSpecs and check that every does is non-null and non-empty, so a new setting cannot ship without a description. It should check that carryingGenerations returns "" for All and a non-empty phrase for each other rule. The window's tests can then check that a control's tooltip contains its spec's does text, and that the generation phrase is present only for settings some generations lack.